When a printer has a paper size saved as its "media" option, for example a raw queue set to A4, we still take the paper from what the queue reports as its default. Raw queues report no sizes of their own. The chosen paper should follow the saved media so printed pages come out at the intended size.

Right now paperSizeOf asks CUPS for the destination's info through cupsCopyDestInfo, then reads the default through cupsGetDestMediaDefault. A raw queue has no PPD or IPP media list, so that call tells us nothing useful, and the user's saved "media" option in dest->options is never looked at. The fix is to read that option first with cupsGetOption and resolve the name through the PWG tables. A saved value can be a PWG self-describing name, a legacy name like "iso-a4", or a PPD keyword. So I try pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, and that needs cups/pwg.h. I don't ask the dest info for sizes, because a raw queue has none.

PWG dimensions are in hundredths of a millimetre, so I divide by 100 and build a millimetre QPageSize with FuzzyMatch. That way A4 snaps to the standard id, and the media string is kept as the name. If the lookup fails or a dimension is zero, the current dest-info path is still the fallback. A test should print to a raw queue with media=A4 and check the output page size. The PDF helper that returns the first page's point size can assert this, about 595×842.